The `ops machine` source passes the invocation's runtime where a request context is expected, but it never includes the header that fully defines the runtime. It builds only if some other include happens to bring that header in. It should compile on its own, without depending on what other headers include.

`run_view` calls `view(inv.rt, ...)`, and `view` takes a `request_context::RequestContext&`. Binding the runtime to that reference is a derived-to-base conversion, and the compiler can only do that with the runtime's complete type in scope. cli/invocation.hpp declares the runtime without defining it. So this file probably compiles today only because another header, likely net/request_context.hpp or net/platform_request.hpp, pulls in net/runtime.hpp indirectly. If those includes are trimmed, this file breaks with an error that points far from its cause.

I'll include net/runtime.hpp here, where the conversion happens, and not make cli/invocation.hpp include it. Keeping only the declaration in the invocation header keeps it light for everything that reads an `Invocation` without converting `rt`. A short comment at `run_view` will say why the include is needed, so nobody removes it as unused. No behaviour changes, so the build itself is the test. I should still check whether other views that pass `inv.rt` rely on the same indirect include.